When the device is already in landscape and a screen is presented modally, the new screen is not turned to match: it gets the window's plain bounds and no rotation. Likewise, a covered screen that returns after the device turned back keeps its stale orientation. Presented and returning screens should lie the same way as the window's current orientation.

Today rotateToInterfaceOrientation only walks the screens already in the window. It swaps width and height when crossing between portrait and landscape, then sets contentTransform(). presentModalViewController sets the shown view's frame to the window bounds and adds it, but nothing turns it. A modal that arrives in landscape therefore sits untransformed. On dismissal, the covered view is reinserted with whatever bounds and transform it had before, even if the device turned in between. The swap trick also depends on the previous orientation, which a newly added view does not share. I'll replace it with one routine that reads the view's frame (its box in the window), applies the current transform, sets the bounds from that box (swapped for landscape) and recentres. Rotation, presentation and dismissal all call it.

contentTransform built from M_PI_2 leaves tiny fractions in turned sizes, so I'll write the quarter turns as exact matrices. On presentation I reset the transform before setFrame so the frame means what it says. The test presents a modal while in landscape and checks 480×320 bounds with the frame matching the window. It then turns back to portrait, dismisses, and checks that the covered screen has 320×480 bounds and an identity transform.